Several reply decoders for the field devices repeat the same two steps by hand. They report the bits of a status byte that changed against the record, then copy the new byte into the record. The raw gate input decoding also leaves the caller to store the masked bytes after reporting them. Because reporting and storing are separate, a decoder can report changes but forget to save the new value, and then the same changes get reported again on every poll. I want each of these decoders to report and save in one step, with no change to the messages users see.

Today the event report, general errors and gate status decoders each call ReportBitChanges with a stored byte from the record, such as m_nCommFlags, m_nControllerErrors, m_nCommandErrors, m_nGeneralErrors or m_nSystemStatus, and the reply byte. The next line then assigns the reply byte to that member. The pair appears five times. The gate input path works the same way. ReportInputChanges masks six raw bytes with FieldGateInputMasks, compares each one with UnpackGateState on the packed pair and reports any that differ. It then hands the masked bytes back in an out array, and each caller declares a local buffer and calls SetGateStates or SetGateStatesB itself.

The problem is the split between reporting and storing. Nothing ties the assignment to the report. If the assignment is left out, or written against the wrong member, the record keeps the old state and the same bit changes come back on every reply. I want one helper that reports against a byte held by reference and then overwrites it. I also want ReportInputChanges to take the packed array as writable and pack the masked values into it itself, so callers no longer need a scratch buffer.

I could fold the store into ReportBitChanges itself, but it has other callers. The gate status byte, for one, is reported against a derived value and not simply stored. So I leave it unchanged and add a thin wrapper next to it. For the inputs, I pack through the CFieldRGCDB static packing routine, the counterpart of UnpackGateState, straight into m_abGateState or m_abGateStateB. That keeps the helper free of the member setters. I still need to check that SetGateStates and SetGateStatesB do nothing beyond packing, such as marking the record dirty or notifying someone. If they do, writing through the static routine would drop that effect, and I would have to keep a setter call instead. I also need to see whether anything else still uses those setters.

Order matters in the wrapper. The report has to see the old stored value before it is overwritten, so the assignment comes strictly after ReportBitChanges. The wrapper binds a uint8_t reference to record members. I need to confirm that each of those five fields really is uint8_t, because a wider type would not bind and would have to stay on the old pattern. The referenced byte also lives inside the same rec that is passed for reporting. That is harmless as long as ReportBitChanges does not write to those fields, which I should check. For the inputs, reporting stays conditional on masked[k] differing from the unpacked value. The pack runs for all six bytes regardless, which matches what the setters did with the whole array.

Other changes follow from this. DecodePlanTransition and DecodeGeneralErrors drop their local masked arrays and pass only the packed state. The comment on ReportInputChanges needs to say that it now stores the result as well. The command error names array in the event report stays as it is and simply goes through the new wrapper.

A test should feed each decoder a reply whose status bytes differ from the record in known bits. It should check that exactly those bit messages are emitted with the same prefixes and message kinds as before, and that the record fields now hold the reply bytes. Sending the identical reply a second time must produce no bit change messages. For the input bytes, the test should set bits outside FieldGateInputMasks. After decoding, unpacking m_abGateState or m_abGateStateB must give back the masked values, and the masked-out bits must not be reported.